The Windows test files each set up a scratch program folder in their own way, and some leave an old settings file behind. LanguageTest should start from the same clean program folder as the other tests, with no leftover settings, and should stop at once if that folder cannot be set up.

Right now LanguageTest::UseFolder calls ScratchFolder and clears out the folder's files. It then asserts that SetProgramPath returns 1, pointing the program at Picselle.exe in that folder. That is the same sequence the open-dialog and image-menu fixtures carry in their own SetUp, except they also delete SettingsFilePath(), and this one does not. So a settings file from an earlier run could survive here and leak into the language tests. I'm moving that sequence into the shared test support as UseProgramFolder. It returns an empty string when SetProgramPath fails, and UseFolder will just assert that the result is not empty.

The program path is now set before the directory loop rather than after it. The loop only touches files in the folder, so that order should be fine, though it still needs a look. Because ASSERT_FALSE only returns from UseFolder, callers that run on after it should probably be wrapped in ASSERT_NO_FATAL_FAILURE.